The server currently has no notion of a solve that earned the inspection penalty. A player whose first turn comes after inspection has run out should be able to send that solve marked +2. The server should accept it only when the timing is possible, and it should record the result with the 2 seconds added, so rankings stay fair.

In QORVerifier::Replay, the final timing check rejects a solve when its last move falls after solve.Ms, or when solve.Ms is longer than the time since the scramble was dealt. For a penalised solve that second bound is too loose. The clock starts at the first turn, and the full inspection period elapsed before that turn, so the earliest possible arrival is solve.Ms plus QORProtocol::InspectionMs. I add InspectionMs to the compared time only when PlusTwo is set. I use only the inspection length, not InspectionEndMs, because the first turn could come at any point in the penalty window, and InspectionMs is the smallest gap that must have passed. Unpenalised solves keep the current bound.

In Check, the QORSolve that gets stored should hold the official result, so I add PenaltyMs to Ms when PlusTwo is set. I store it this way rather than in a separate column, so that toplists and comparisons rank it correctly. The parser already sets PlusTwo, and it accepts the seventh field only when it is exactly "+2". Tests should cover three cases. A +2 solve that arrives before InspectionMs plus Ms has elapsed is rejected with SolveFault::Times. The same solve arriving later is accepted and stored with 2000 ms added. A plain solve is unchanged.